Two gaps in response capture. First, a captured body reaches the capture rules with only its browser and URL. When the same URL is fetched twice or redirected, the rules cannot match a delivered body to the request they approved. Each body should carry an id for its request, the same id the approval was asked with. Second, a huge response can tie up the browser channel and memory. Such responses should not be read. The operator should see a line in that platform's log naming the dropped address.

Today the handler forwards OnCaptureRequest and OnCapturedResponse to the router with only the browser and the URL (and, for a response, the body). So the rules cannot tie a delivered body to the decision made for it. The fix is to give both notifications a requestId and pass it straight through to the CaptureRequest and CapturedResponse functions. The browser side builds that id by prefixing the agent's own id with the browser's token, so it stays unique across browsers. The handler only carries it. The router typedefs, the handler's overrides and the base class defaults all change signature together. Every router installed elsewhere probably needs its lambdas updated as well.

For oversized bodies the base class gets a new OnCaptureTooLarge(browser, url, bytes), and the desk handler logs it. OnBrowserUnavailable already loops over desk_.platforms, checks that the browser is non-null and matches platform.browser(), and writes to that page's log. Rather than copy that loop, I pull it into a private log_for(browser, messageGbk) and use it from both places. The null-browser check moves to an early return, which behaves the same. The too-large line is the constant kCaptureTooLargeLine followed by the URL, which already arrives in GBK. The byte count is passed in but not logged, to keep the line short.

Tests should check two things. First, a too-large capture on the Pdd browser writes exactly one stamped line with the prefix and URL into Pdd's log and nothing into Jd's, even though Jd's browser is also resolved. Second, a delivered body now comes with a non-empty request id after the URL and body.